The shared test-folder helper has three problems. If the system temporary folder cannot be found or created, the whole test program dies before main instead of only the tests that need a folder failing. A forked child that exits normally deletes its parent's folder tree while the parent is still running. And tests that run a child as another user cannot reach folders placed under the shared root. Folder handling should fail per test, survive forks, and let such children get to the folders they are given.

Today TempFolderRoot, built before main, either takes the path from GRAFONA_TEST_FOLDERS or calls the throwing temp_directory_path and mkdtemp. It assigns mkdtemp's result straight to a std::string. A throw there, or a null from mkdtemp, takes down the whole binary before any test runs. Ownership is a plain owned_ flag. A child created by fork copies that flag, so when the child exits normally it runs the destructor and calls remove_all on the parent's folder. mkdtemp also creates the folder readable only by its owner, so a child running as another user cannot get through it.

I'll use the error_code overload of temp_directory_path and check mkdtemp. On either failure I return and leave path_ empty rather than throwing. TempFolder then falls back to the throwing temp_directory_path when the root is empty, so the failure shows up in the test that builds the folder. Joining with std::filesystem::path also avoids producing "/grafona-test-XXXXXX" from an empty root. For ownership I'll store the creating pid in place of the flag and remove only when getpid still matches; an inherited root keeps 0 and is never removed. The root gets chmod 0711, which lets others pass through it without listing it. Each test's own folder from mkdtemp is still owner-only, so tests that hand a folder to another user probably have to open that one up themselves.

Tests should pin down two things. A forked child that exits normally leaves the parent's folders in place. A missing temporary folder fails only the tests that ask for a folder. Callers such as the Ogg scan tests, which now write real files through TempFolder, depend on this.